The table comparison checks rows for problems with its own loop, separate from the check a write uses. The two can disagree about which row, if any, is refused. A comparison should refuse exactly as a write would, giving both the English text and the user-facing message.

In compareTable I copy the plan, set its direction to Write, and call a local firstRecordError. That helper walks firstRow through lastRow, skips rows the plan does not visit, and builds each record with BuildTableRecord and recordOf(row). It is a second copy of what the write path does in makeRecords. I can't just call transfer::firstRefusedRow, because it returns only refusal->english as a QString, and the comparison also fills refusalMessage.

So I'll have firstRefusedRow return the whole std::optional<RecordError> and delete firstRecordError, leaving one path. It still returns nullopt unless the direction is Write, which compareTable already sets. The header comment needs rewording. writeGrid and compareGrid in the CLI must read refusal->english, and their output text should not change. A test should check that a bad row gives the comparison the same refusal and refusalMessage a write reports, and that the CLI's "nothing was sent" and "nothing was read" errors keep their wording.